Restoring from the snapshot browser has two problems. When the destination's disk is not attached, a restore still starts and fails later with a confusing error, even though a cached listing lets the user browse. And a lock left behind by an ended run on this same computer makes the restore refuse as busy. The restore should say plainly that the disk is away, and it should clear this computer's leftover locks on its own, as checks and drills already do.

Today restoreSelected in BrowserModel gathers the chosen items and the backed-up paths from every source set. It then starts a RestoreCoordinator with the driver, the open reference, the environment, the clock, the history and the repository. Opening a snapshot can now succeed with the disk away, because a kept listing is enough. A restore cannot work that way, since restic has to read the destination itself. So after the empty-selection return, I check model.absentDiskSentence for the repository. If it gives a sentence, I put it in restoreStatus_, emit changed, and return before any work is queued. I do this check here on the main thread and not inside the worker so that nothing runs at all.

For locks, AppModel now keeps its LeftoverLockRemoval as leftoverLocks_ and exposes it through leftoverLocks(). I pass that into the coordinator instead of building a new one, so restores judge leftover locks the same way verification and drills do. The tests should pin down two cases. A lock left by this host for a process that no longer exists is removed and the restore goes ahead. A lock held by another host keeps its lock and gives the "busy" message naming that host.